The editor and its control panel each run their own 16 ms timer. The timers keep firing for as long as the editor exists, including when the host has only hidden the window instead of closing it. The work also isn't tied to the display's refresh. A hidden plug-in should cost nothing on the UI thread and shouldn't keep the audio thread producing voice traces that nobody reads. When the window is visible, animation and parameter follow-up should run at the window's refresh rate. When the host shows a hidden window again, it should come back without a stale first frame.

Today VeloranOpalKeysPluginEditor privately inherits juce::Timer. It calls startTimer(16) in its constructor and stops the timer in its destructor. timerCallback drains what the audio thread left, steps the key animations and repaints the keyboard area. ProductControlPanel runs its own 16 ms timer in the same way. Its isPanelShowing walks up to the parent's isShowing or asks the peer whether it is minimised. The result is two unsynchronised timers that run whether or not anyone can see the window. Some hosts keep the editor alive and only hide it, so the ticks go on. The panel's voice-trace telemetry also stays enabled, and the audio thread keeps filling the ring. On top of that, JUCE's isShowing asks the X server whether the window is minimised, a round trip on every tick.

I want one source of frames, a juce::VBlankAttachment held in a std::optional, that exists only while the window is on screen. The editor's frameTick will do the old timer work and then call controlPanel.frameTick(), so the panel drops its timer entirely. Deciding "on screen" belongs in its own helper, lyr::ScreenPresence. It takes a callback and is told to lookAgain from visibilityChanged, from the new parentHierarchyChanged override, at the end of construction, and from paint when it currently believes the window is off screen. That last call matters because a host that shows the window again exposes and paints it before any slow check would notice. Under VST3, JUCE's client embeds the window in the host's, so a window that is mapped but not viewable is one the host hides. The constructor therefore turns that mode on only for wrapperType_VST3.

Member order is important here. screenPresence must be declared last so that it is built after frames and everything it may start. The destructor resets frames explicitly after releaseHeldNote. When the frames stop, onScreenChanged(false) has to call controlPanel.framesStopped(), which disables telemetry so the audio thread stops making traces for nobody. isPanelShowing becomes a plain walk that checks each component's isVisible until it reaches one that isOnDesktop, because whether the window itself is visible is now the editor's job. Desktop mouse polling is started again by mouse events and by creating value texts, and nothing here needs it, so I stop it at the end of the constructor and after each frame.

Tests that called timerCallback switch to frameTick, both on the editor and through the settle and snapshot helpers. I'll expose getScreenPresence and isRunningFrames so that tests can check the real requirements. Frames should run only while the editor is on screen. Hiding the editor should stop the frames and disable the panel's telemetry. A paint while the editor is marked off screen should start the frames again.